Copying a large selection of lines is slow, because every line is read through its parser again while the copy is built: once to find the lines it refers to, and again to map the selection onto the stored text. Evaluation has usually tokenized the lines already, so this work is repeated. Copying should reuse what evaluation found. The pasted result must not change: a whole line copies as its stored text, and the reference identifiers recorded for it must match what a fresh parse of that text would find, including for odd or unbalanced input.

Today `dictionaryRepForLine` finds a line's references by calling `NKLineReferenceTokensOfType(NCLineReferenceTypeAll, line)`, which parses the line's text. `pasteboardDataForCopyOfRanges` also builds the local range from the overlap of the selection with the line's range. I expect that range is later measured against the stored text. The shown text draws a reference token as a single character, so that measurement probably means another parse. A copy of thousands of lines therefore parses every line at least once more, even though `evaluateLines` has already produced tokens for each one.

For the references, I plan to read them from the line's `tokenizedExpression()` when it exists, through `NCParsedExpressionHelpers::lineReferenceTokensOfType`. I will fall back to a parse only when there are no tokens yet or the text holds a stored reference. A cheap `NKMayHoldLineReferencesOfType` check on the text lets lines that cannot hold references skip both paths. For a line covered entirely by the selection, I will pass a range of `{0, NSUIntegerMax}`, so its stored text is taken as is and nothing is measured. An alternative is to cache the parse results in the helper, but that only adds a second copy of data the lines already carry. Reusing the evaluation's tokens avoids that.

The risky part is whether the tokens and a fresh parse always agree. One case I know of does not: a stored form past a bracket that was closed without being opened is not covered by the tokens. I will detect stored references by the `___` marker in the text and parse those lines directly. Other cases to keep in mind are lines with nothing that looks like a reference, references whose target index falls before the first line or past the last, typed words like "line 2" or "Line3" that may or may not count as references, and lines left with brackets open.

Partial selections still go through the old range arithmetic. Only whole lines take the new shortcut, so mid-line copies behave as before.

The test has to state the contract directly rather than the mechanism. I want a randomized case seeded from `test_random::seed(1985)` and run for `test_random::rounds(60)`. Each round builds eight lines from random pieces: numbers, operators, "line1", "line 2", "Line3", "lines", lone open and close brackets, assignments, units, comments, "$", and stored relative (`ref(-1)`, `ref(-3)`) and absolute (index 0) references. The test evaluates the collection, selects the full joined text, copies, and round-trips the data through the pasteboard.

For each line, I expect `NBLineExpression` to equal the stored text exactly. I expect `NBTokenReferenceIDs` to equal a map built the old way: `NKLineReferenceTokensOfType` on the line, `NCLineReferenceIndex` to get the target, targets outside the document dropped, and each key formed by `NCLineReferenceIdentifier` mapped to the target line's `uniqueIdentifier`. This needs `<map>`, `NCUtilityFunctions.h` and `NKLineReferenceTokens.h` in the test file. If the token path ever disagrees with the parse, or the `___` fallback is wrong, the map comparison will name the failing line through the trace.